Drawing a large kifu diagram, such as a full 52x52 board with many numbered moves, is slow on raster targets like PNG export and the on-screen window. The stones go out interleaved with their numbers, one small path per stone, so there are no long runs of identical stones that a painter could draw cheaply. I want these boards to draw much faster, with the same output, and the same vectors in PDF. Code that finds the stone behind a move number must keep working.

Right now `layoutboard` makes one pass over every point. Each occupied point gets its stone circle, black or white, and the number text comes straight after it. The shape list therefore alternates BLACK_STONE, NUMBER_ON_BLACK, WHITE_STONE, NUMBER_ON_WHITE and so on. On a raster target a painter could draw a stone once and copy it to every point, but only across a run of shapes with the same role and radius, and this interleaving leaves no runs.

I'll reorder the layout instead of making the painter search ahead. I pull the move lookup, a direct code or the first entry of a stack, into a small `firstmove` lambda. Then I make one pass that adds all black stones and a second that adds all white stones, and after both, a pass that adds the numbers. Stones never overlap, so drawing colour by colour changes nothing visible. Numbers must still sit above their stones, which is why they all come last. The handicap circles stay where they are, before everything else. The `move > 0` check is kept in both passes, so empty points and empty or out-of-range stacks (which give 0) still draw nothing.

The order change breaks `stonecentre`. That helper assumes the stone is the shape just before the number, and that is no longer true, so it must find the stone whose centre lies within its radius of the text position. On the painter's side, the stone-run sprite path and the cheaper glyph fill belong with this change. A test should check that a layout gives every black stone before any white stone, and all numbers after all stones. It should also check that `stonecentre` still returns the right centre for a given move number, including a number from a stacked point.